When imploding in pieces, a piece boundary that lands inside a long run of one repeated byte cannot be joined straight away. The parse that starts at that cut only falls into step with the whole stream's parse at the end of the run. Until then the join has to keep parsing on, one piece after another. Data with long runs of zeros is common, so this serial work is common too. Cuts should be placed so that pieces meet at once in this case, and the output must stay byte-for-byte the same as imploding in one go.

Today the pieces start at index * Step, where Step comes from PieceSize(), and PieceIndex divides an offset by Step. When a cut falls inside a run of equal bytes, the piece parsed from that cut is out of step with the stream's parse for the whole rest of the run. The join then counts it as Continued instead of Joined. The existing test shows this: 3000 random bytes, then 100000 zero bytes, then more random data, with a 60000 piece size, gives one join and one continue.

A run of one byte is easy to detect and it has a clear end. Both parses finish a repetition exactly at that end. So I will move each cut forward past the run it falls in, by comparing Data[start] with Data[start - 1]. The starts then go into an ascending vector instead of a fixed Step. ParsePiece reads its start and its cut from that vector, and PieceIndex becomes an upper_bound search over it. Periodic data such as "abab…" is a different matter. Detecting a period in general costs more and is less clear-cut, so this change does not cover it. The test keeps a periodic case, with one continue from the cut at 60000 to the piece at 120000 and one join at 180000, to record how that path behaves.

There are edge cases in moving cuts. Offset 0 must stay put. A cut that runs off the end of the data must be dropped. When one run spans several step boundaries, the later cuts land on the same start, so I only keep a start that is greater than the previous one. The new test uses the zero-run data. The cut at 60000 moves to 103000, which gives three joins (at 103000, 120000 and 180000) and no continues, and the output still equals ImplodeString.